RAR 2.x archives made on Unix show ordinary files as directories whenever the group-write bit is set, so those files never get extracted. We also need to know when a file's header is damaged and when its data is split across volumes. Then incomplete entries are not treated as whole files.

Today IsDirectory treats an entry as a directory if the flag bits 0xE0 are all set or if attribute bit 0x10 is set, whatever the host OS. That is right for DOS-family hosts (hostOs 0 to 2), where 0x10 is the directory attribute. For Unix (hostOs 3) the attributes field holds the file mode, so 0x10 is group write, and a mode like 0664 makes a regular file look like a directory. I plan to check the attribute bit only for hosts up to 2. For Unix I test the mode's type bits against S_IFDIR, that is attributes & 0xF000 equal to 0x4000. The 0xE0 flag check stays for every host. Any other host gets no attribute check at all. That seems safer than guessing its layout.

I also add an IsSplit check on flags 0x03, meaning the data continues from a previous volume or into the next one. I add a headerCrcOk field, default true, that records whether the stored header CRC matched. Extraction will not depend on it. The header parser still needs a look so it actually fills this field in, and the callers need one too so they use IsSplit. Tests should pin down that a Unix entry with mode 0100664 is a file and 040755 is a directory. A DOS entry with 0x10 should stay a directory. Flags 0x01 or 0x02 should report split.